When a subject is closed because one of its files cannot be used, the Results page and the Print Results button carry on as though the pupil simply has no results. They show an empty report or print a blank sheet. The pupil should be told plainly that the results cannot be shown or printed, and why. Viewing should then leave them on Home. The check should be retried first, in case the fault has been fixed.

Today the toolbar's case 2 in ShowPage calls ComputeReport and shows m_report straight away. PrintResults builds its printout from m_marks with no check at all. The store already gives a reason through subjectClosedReason, and opening a paper already refuses for a closed subject. Results, though, quietly read as empty. I'll add one helper that both paths call, taking a verb ("shown" or "printed") so the message reads "Your <subject> results cannot be <verb>. <reason> To try again, choose Home."

The helper checks the reason cheaply first. If a reason exists, it calls RefreshContents and reads the reason again, since the fault may have been put right. It only tells the pupil and returns true if the subject is still closed. For showing, I set m_toolBarPos to 1 and show m_home rather than leaving a stale page up. I also need to declare the helper in the header.

The test should use the existing closed-subject case. Clicking toolbar slots 2 and 3 should each give exactly one "tell" dialog. The message should start with the right sentence and contain the reason, and the current page should be Body_Home afterwards.